The particle node tests define a free helper called `Const` at file scope that builds a flat envelope curve for emitter settings. The name is very generic and has external linkage, so it can collide with other definitions of the same name elsewhere in the test build, or with a `Const` that another header brings in. That breaks or confuses the build. The helper should have a clear, specific name that will not clash, and every test using it should keep behaving exactly as before.

Today the file defines `EnvelopeCurve Const(float v)` at namespace scope. It is neither static nor inline and sits in no anonymous namespace. It returns an `EnvelopeCurve` whose four values all equal v, with 0.2f and 0.8f as the middle keys, zero for the remaining parameters, and the `Sine` mode. The fixture's `Node` helper uses it to set emission frequency, lifetime, start velocity, scale and alpha. The animator test also uses it to zero the start velocity. Because the name is so short and generic, it probably clashes with another `Const` somewhere: a second test file linked into the same binary, or an identifier in an engine header. I still need to check which one it is.

I plan to rename it to `ConstCurve`. The new name says what the function returns and is unlikely to clash again. I could instead make the function static or wrap it in an anonymous namespace. That would fix a link-time clash, but not a clash with a visible header name or a macro. A more specific name covers both cases and also reads better where it is called. The body stays the same, so every curve value and mode is preserved.

Every call site in this file has to switch to the new name: the five `SetCurve` calls in `Node` and the one in `ATransformAnimatorMovesTheEmitterNotItsParticles`. I should also search the project for other uses of `Const` from this file, and for the symbol it was clashing with. No new test is needed. The existing particle tests should compile and pass unchanged, which shows the rename did not alter any curve.